Whether a practice or lesson attempt is stamped with the server's start time depends on a hidden global about who is logged in, not on the session the screen was opened with. The start should follow that screen's own session. That way a teacher or other non-own login never begins a server attempt, and callers are explicit about whose attempt it is.

Today BeginAttempt takes no argument. Its body posts BeginOnServer to the background thread only when a database is connected, it is Postgres, and CurrentUser.IsOrdinaryLogin() holds. So the result store reaches into a global user, while the lesson screen, the practice reporter and the live reporter are moving to an explicit CSession that supplies Database(), Account() and IsOwnLogin(). Another option is to pass the whole session into CResultStore, but the store is constructed from just a CDaoDatabase* and only needs one yes/no here. A bool bOwnLogin keeps the header free of the users layer, and the caller decides.

Callers change with it: CLessonScreen passes m_session.IsOwnLogin(), and CPracticeReporter passes m_login.IsOwnLogin(). The header comment should say that nothing happens for another login. A test should pin down that nothing is posted when bOwnLogin is false, or when there is no database or it is not Postgres, and that exactly one post happens otherwise.